Text stamps ignore the system code page when that code page's name is long. If SHEAF_CODEPAGE holds 64 bytes or more, for example "ISO-8859-2" followed by blanks, or "CP1250" with a long list of //TRANSLIT and IGNORE suffixes, the name is dropped. The stamp text is then drawn as Windows-1252, and Polish letters come out wrong. A name that iconv accepts should work whatever its length, so that stamped text keeps its own glyphs. An unusable long name, such as a padded UTF-16, should still be refused.

In pdw_reset_page_defaults the encoding name goes into a fixed array, ctx->page_defaults.encoding. The code clears that array with memset. If system_code_page_for_fonts() returns an empty name, or one whose size is at least the array size, the name is replaced by PDW_ENCODING_ALIAS. As a result, a padded ISO-8859-2 or a suffixed CP1250 is silently swapped for the Windows-1252 alias, even though iconv would take it. The fuzzer also cut the name at 64 bytes, so it never exercised this path.

A longer array would only move the limit. I would rather make the encoding a string allocated in the context. On each reset the old one is freed with pdw_free and the new one is copied with pdw_strdup_bytes. The empty-name fallback to the alias stays. If the copy fails, I signal PDW_ERR_RESOURCE instead of carrying on with a null encoding. The field's declaration and every reader of it probably need checking, along with its release when the context is destroyed. The fuzzer should keep the whole first line as the name.

The tests should set SHEAF_CODEPAGE to each long name and add a stamp whose bytes are in that code page. pdftotext should then show the right UTF-8. In the padded ISO-8859-2 case, 0xBC must come out as ź and 0xBB as ť. In the CP1250-with-suffixes case, 0x9F must be ź and 0x8A must be Š. Font lookup should yield tcaron, Lslash and Scaron for these names. A padded UTF-16 must still be refused, because the name's length must not get it past the refusal check.